When an object's settings panel stays open and another object earlier in the list is deleted, or an undo puts one back, Apply now writes the settings into whatever object has taken over the panel's original row. The result is that the wrong device or LNB gets changed. Apply should always reach the object the panel was opened for. If that object can no longer be identified, Apply should do nothing.

At present EditedRow trusts m_editRow as long as that row still holds an object of m_editKind. Deleting an earlier row shifts every later object up by one, so a neighbour of the same kind now sits in the remembered row. That row passes the check, and Apply writes into the neighbour. Undoing a delete shifts the objects the other way and causes the same mistake. Kind alone does not identify an object. When the editor opens I therefore also record the object's X and Y and the current ObjectCount. EditedRow first accepts the remembered row if it still matches on kind and position. Otherwise it scans the rows for a unique match on kind and position. Two such objects on the same spot make the answer ambiguous, so I return -1 in that case.

Tracking by position alone breaks when the object itself is dragged while its panel is open. For that case I fall back to the original row, but only when it still holds the right kind and ObjectCount is unchanged, because then no shift can have happened. The source panel's Button2Click and CheckBox1Click need to refresh StringGrid1Tag from EditedRow before they use it. The tests should cover three cases: a delete before the object, an undo that restores a deleted object, and a move while the panel is open. The first two should each check that the neighbour is left untouched.